The lexer reads the whole rest of a source file into memory the first time it needs a character, sized from fstat when the file is regular. Memory therefore grows with the file, and a large or piped input is held in full. The lexer should hold only a bounded window of text, growing it only when a single line is longer than the window. Tokens, lines, captured line text and columns must come out exactly as they do now, whatever the window size. It should also be possible to set the read size from tests.

Today ReadAhead slurps everything at once. It sizes the buffer from fstat, doubles it while fread keeps filling it, and folds CR LF in one pass. It then marks the buffer loaded, so the scan never needs more text. That keeps matches as plain views and ungetting as a step back, but memory tracks file size. I want to keep those same properties and read pieces of whole lines. Since no token reaches past the line break that ends its line, a piece can be scanned up to its last line break. Everything from `next` to `filled` then moves to the front and more is read behind it. I'll use memmove for that, not reallocation, and grow by doubling only when a line does not fit.

The buffer needs more state: `capacity`, `filled` for the raw bytes read beyond the piece, `limit` for where scanning hands over to the next piece, and `size` as the point where a match may end. `lineStart` becomes a signed ptrdiff_t, because after shifting, the start of the current line can sit before the buffer. Columns still subtract it. The last break is searched from the second byte, because the first byte may be the previous piece's break. Without that skip, a tiny block would never make progress. A CR at the edge of the read bytes must not be folded before its LF is seen. Making `loaded` mean "the stream's end has been read" keeps ReadAhead's early return correct. The read size moves from a file constant to a `readBlock` member, so the fstat include goes. I still need to check that KeepMatch copies the match before the memmove.

The test should lex varied sources with a large block, then again with every block size from 2 to 24, and require identical code, text, line, line text and column. The sources should cover unterminated strings across breaks, bare CRs and CR LF, empty lines, NUL and high bytes, a line longer than the block, and a file with no final newline.